Waiting for a test window to be mapped before reading its pixels is currently done inline, only inside the painting wait. Other tests that read a freshly named window need the same wait, because a program names its window a moment before mapping it. Without it, reads can fail. The wait should be available to them as a shared helper.

Today AwaitPainting finds the "Graph" window and then runs a single Await predicate that does two things. It first calls XGetWindowAttributes and returns false unless map_state is IsViewable. Only after that does it call ReadRgb over drawing_width by drawing_depth and look for any non-zero pixel. The mapping check exists because a window is named before it is mapped, and only a shown window can be read. Since that check lives inside the lambda, no other test can use it.

I'm moving it into AwaitShown next to FindWindow and ReadRgb, and declaring it in the header with the explanation. AwaitPainting then chains the steps: find the window, wait for it to be shown, then wait for non-zero pixels. That keeps the same short-circuit behaviour. One thing changes: the two waits now run one after the other instead of sharing a single Await. So the worst case is probably up to two of Await's bounds, which I should check against what callers expect. A test should show that AwaitPainting still returns the window once it is painted, and nullopt when the window never appears.